When one schedule document is open in more than one network view, the edit tools' transient state is shared between the views. A drag, time drag, split hover or group-node drag under way in one pane can show its feedback in the other pane, and the work info card follows a hover that is not the one in the pane being painted. Each view should own its own tool interaction: drag feedback and the hover card are drawn only from that view's own state. Dropping a work from a view's selection should also clear any tool state that still refers to it.

Today the view reaches its tool interaction through `interaction()`, which returns a `DocInteraction` that belongs to the document rather than to the view. The screen pass builds a const `DrawContext` from `ScreenContext` and hands it to `networkpaint::PreparePage`. The drag feedback is probably drawn from the document's shared record. `PaintOverlays` calls `doc_->DrawWorkInfoCard(&dc)` with no hover work and no position, so the document decides which work and where. With two panes on one document, both read the same record, and the panes cannot tell their gestures apart.

I am moving the state into the view as a `ToolState tool_state_` member and making `interaction()` return it. I considered keeping the record on the document and keying it per view. I rejected that because it still leaves the document owning something that only has meaning in one view's coordinates. Painting then needs the drag details passed in explicitly. After `PreparePage` lays out the page, I fill `ctx.tips` from a new `ScreenDragTips()`, so `ctx` can no longer be const. That function copies the drag point, the time drag and its work, the split hover and the group-node drag, and adds `GetSelectedGroup()`. It also maps the client rectangle into document coordinates and takes min/max on both corners, because the transform may not preserve corner order. If `GetClientRect` fails, `has_client` stays false. The day under the drag point must match how the tools compute it. So I convert the point back to client coordinates and ask `doc_->ClientXToDay`, guarded on `doc_`. That call wants a non-const view, which forces a `const_cast`; that is acceptable while the call only reads. The info card now receives the view's `hover_work` and an anchor from `WorkInfoCardAnchor`, converted to client coordinates by this view.

Because the tool state can hold a work pointer, `RemoveFromSelection` has to call `tool_state_.ForgetWork(work)`. Otherwise a work that is taken out of the selection or deleted could stay referenced, for example as `time_drag_work`. The header needs the full `DrawContext` and `ToolState` definitions instead of forward declarations. Other code that used the document's interaction record, such as the tools, the document's card drawing and `ClientXToDay`, probably needs the matching signature changes, and I still have to check each of them.

A test should open two views on one document, start a drag in one, and check that the other view's `ScreenDragTips()` reports none of it. It should check that the hover card in each pane uses that pane's hover and anchor. It should also remove the work being time-dragged from the selection mid-gesture and confirm the tool state no longer refers to it. Finally, it should check that the reported day matches the tools' day at a scrolled, zoomed position.